When the gateway's web page listens on a loopback address without a password, it answers every request, whatever name the request was sent to. A site whose owner points its name at 127.0.0.1 then counts in the browser as the page's own origin. Such a site can load the page, follow its event stream and send writes to the PLC. On loopback, the page should answer only requests addressed to localhost or a loopback address, and refuse all others. Separately, the page should show each station's round time with its maximum, the number of rounds, and the count of writes and refused writes.

Today, when the page is bound to loopback, the only check is basic authentication, and that applies only when a password file is configured. Loopback binds may run without one. A request that reaches the socket is served whatever its Host header says. That covers "/", "/app.js", the "/events" stream and "/write". In the browser, a page loaded under another name that resolves to 127.0.0.1 has the same origin as the gateway. So an Origin or Referer check would not separate it from the real page. The Host header still carries the name the browser used, which makes it the field to judge by. Requiring a password on loopback too would also close this, but it would burden every local run and the demo. So I restrict loopback requests by Host instead, with a pure predicate, HostHeaderNamesLoopback, next to the existing auth helpers.

The predicate has to be exact about its input. It accepts localhost in any letter case, anything in 127/8, and bracketed IPv6 loopback in either short or long form, each with or without a numeric port. It rejects names that merely begin with "127.0.0.1." or "localhost.", as well as 0.0.0.0 and unbracketed "::1". It also rejects a trailing colon with no port, a port with letters in it, and ports that are too long, such as 123456, or broken brackets. An empty Host is refused. I put these cases in a table-driven unit test. The config test also gains a few bind values, a name that starts with "127." and a mapped IPv6 address, which still need a password file, while long-form ::1 does not.

The gateway-level test sends requests with explicit Host headers. For "/events" a served response never ends, so the test reads only the status in the response handler and aborts. A rebinding name should get 403 on all three GET paths and on the POST to "/write". The write case also checks that the simulator's block word is still 0, so the refusal is known to happen before the write, not after. Then "localhost" and "127.0.0.1" with the port must still get 200, "/events" included for "localhost".

Separately, the station JSON now groups its counters under "counters", so failures and round_ms move there, and the model test follows. The browser test should check the new stats text: a "round N.N ms (max N.N)" field, a nonzero "N rounds", and "0 writes, 0 refused" before anything has been written. I print the whole stats text when that check fails.